The installer's bitmaps (pictures and browse-button images) still load as plain BITMAP resources through LoadImage. The build now stores bitmaps LZMA-compressed as packed resources, the same way it already packs the payload, so the picture loader finds nothing to load. The UI should load these packed bitmaps and show them as it did before, as device-independent bitmaps. A resource that is missing or does not decode to a valid bitmap should give an empty bitmap. It must not crash or draw garbage.

Today LoadBitmapResource hands the name to LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION, so Windows does all the work: it finds the BITMAP resource, parses the header and builds a DIB section. Once bitmaps are stored compressed under the kPackedBitmapType resource type, that call has nothing to find. According to the note beside the constant, the stored data is exactly what a BITMAP resource would hold, uncompressed at 24 or 32 bits a pixel, only packed.

My plan is to find the resource with FindResourceA under kPackedBitmapType, then load and lock it and wrap it in a span of SizeofResource bytes. I decode it with unpack::DecodeLzma and check the result with unpack::ReadDibLayout before I trust any of it. LoadImage cannot take the bytes in memory, so I build the section myself with CreateDIBSection. That keeps what callers got before, a section of their own. I copy the BITMAPINFOHEADER out of the decoded bytes and force biSize to the plain header size, in case the stored header is a larger variant. I zero biSizeImage so the system works the size out for an uncompressed image. Then I copy layout.pixel_bytes from layout.header_bytes into the section's bits and call GdiFlush. The copy can only stay inside the section if ReadDibLayout rejects anything whose rows don't match the header, so I want to confirm that it does.

Every failure returns an empty UniqueBitmap: no resource, a failed lock, a decode that isn't kOk, a bad layout, or a null section or bits pointer. The header comment needs the same update, and the WidgetSpec resource comment now covers browse buttons too. A test should cover a good packed bitmap round-tripping to the right size and pixels. It should also show that a truncated or bit-flipped stream, and a header whose dimensions claim more rows than the data holds, each give an empty bitmap.